The tray-menu setup in the main window spells out the same few steps for each of its ten actions: create it (with or without an icon), give it an object name, and connect its `triggered` signal to its handler. The repetition makes the function long. It also makes mistakes easy: an action can end up with a mistyped object name or a missing connection, and either would quietly break the menu or the tests that look actions up.

I'd like each tray action declared in one place, in one short statement. The menu should behave exactly as it does today:
- same texts, icons and object names;
- same bold "Show" entry;
- same notice-toggle wording.

Today `createTrayActions` builds ten `QAction`s one after another, each in the same steps:
- It constructs the action, with an icon from the `:/image/image/` resource prefix for seven of them and without one for Show, About and Exit.
- It sets an object name that matches the member name.
- It connects `QAction::triggered` to the matching `on_act..._clicked` slot.

Two actions differ. `actShow` gets a bold "Trebuchet MS" 10 font. `actDisableNotice` takes its text from the `pop_window` setting, showing "Disable notice" or "Enable notice". Apart from those, the blocks differ only in four values: icon file, text, object name and slot.

The cost is duplication, not a bug. Each block repeats the member name three times, and each icon-bearing block repeats the resource prefix once. Any new action is added by copy and edit, which is how a wrong object name or a forgotten `connect` slips in. Tests probably find these actions by object name, since the test helpers drive tray actions through the menu. A typo there would show up as a confusing test failure rather than at compile time.

I'll use a local lambda capturing `this`. It takes the icon file name (or nullptr for no icon), the already-translated text, the object name and a `void (MainWidget::*)()` slot, and returns the configured action.

I prefer this to a private member helper because it needs no header change and stays next to its only use. I also considered a table of entries walked in a loop. I'm avoiding it because every action still has to land in its own distinct member pointer, so a table would need pointer-to-pointer bookkeeping that reads worse than ten assignments.

The `tr()` calls stay at the call sites rather than inside the lambda. That way lupdate still extracts each string, and the notice-toggle choice between its two texts is kept unchanged.

Some details to get right:
- When no icon is given, I call the text-only `QAction` constructor, exactly as before, instead of passing an empty `QIcon`.
- The object names are plain ASCII, so `QLatin1String` from a `const char*` is fine.
- The bold font is still applied to `actShow` after it is made.
- The creation order stays the same, so anything that depends on member order when the menu is assembled in `createTray` is unaffected.
- The member-function-pointer parameter only fits slots taking no arguments. I need to confirm every `on_act..._clicked` is declared that way. If one has a different signature it won't compile, which is at least a loud failure.

Alongside this I'm doing the same kind of tidy-up in the benchmark. The timing and stall-measurement boilerplate moves into one generic wrapper that runs a build callable. Its local `median` is dropped in favour of an included figures header, which I still need to check supplies it. I'm also adding a test helper that returns the main window shown and exposed with its first list built, or null if any step fails. That lets tray and UI tests start from a realistic state without repeating the setup.

Tests should pin down that nothing observable moved:
- every tray action keeps its object name and text;
- the seven icon-bearing actions have non-null icons and the other three do not;
- Show is bold;
- the notice text follows the `pop_window` setting;
- triggering each action through the menu still reaches its handler.

The existing tray-click tests should pass without changes. If they do, that is the main evidence the refactor kept the wiring intact.